The convolution stage spreads its forward and inverse FFT work over the host's calls, but it does so in pieces too small to be cheap. The forward front moves every 64 samples, and the inverse moves only as far as each call's output needs. With small host blocks this means very many short runs of butterflies, each paying its own bookkeeping and losing the memory locality of a whole transform. The spread work should cost close to what the unspread transform costs. Near the end of a block it should still keep little work for the completing call. The output must stay bit-identical however the calls cut the work.

Today FeedFft advances forwardFront whenever at least kFrontRun (64) new samples have been queued since frontFed, as long as the block is not yet complete. EmitInverse advances inverseFront exactly to the output target, or to fftSize once the target reaches the block. So with tiny host blocks the inverse runs a handful of butterflies per call, and the forward front runs every 64 samples for the whole block. Each advance walks the passes and touches memory spread across the transform. Many short runs therefore cost far more, in both bookkeeping and cache traffic, than one transform.

For the forward side I want long runs, 1024 samples, for most of the block. In the last 2048 samples before the block ends I want short runs of 64 again. There each new sample frees butterflies in more passes, and anything not done by then lands on the call that completes the block, which is the latency-critical one. A single larger constant alone would push too much work onto that call, hence the two regimes. The threshold compares queued against block minus the tail. For blocks no larger than the tail, that is always true, so small blocks keep the old 64-sample behaviour.

For the inverse, the first advance of a block still asks exactly for target, because those first samples need about half the transform already. Every later advance asks for target plus 1024, running ahead so that later calls usually find their samples ready. Reaching the block still asks for fftSize. I am assuming Advance accepts a request past block and returns how far it actually got, since inverseFinal is taken from its return. This still needs a check, as does the emit loop that reads work from inverseEmitted up to target. I also comment why RunJobStep joins first: the next block's products would overwrite the sum the join still reads. The header description should say that the first-output call does the join and about half the inverse.

Tests should pin down that the output is bit-identical across host block sizes, including 1, odd sizes, sizes that straddle the fine-tail boundary, and blocks smaller than 2048. They should also confirm that no allocation happens during Feed and Take.